When a staged file's working copy can't be opened inside the work tree, for example because a parent folder is missing or can't be reached, the tool prints "the working copy differs from the staged text". That message is misleading. The warning should say that the working copy cannot be reached and include the underlying error. Behaviour should otherwise stay the same: only the staged text is formatted.

Right now one `FsStatus` named `read` holds two results: first `OpenFolderBelow`, then `ReadRegularFile`. If opening the folder fails, `at` is never set, `cut_short` stays empty and `read` holds the open error. The message chain then falls through to "the working copy differs from the staged text". It only differs when that error happens to be `kNotRegularFile`, which gives "not a regular file". So a path that can't be reached below the work tree is reported as a content mismatch, and the real error is lost.

I'll keep the open status in its own const variable, `opened`, and build a single `why` string step by step. An open failure gets its own message, "cannot be reached inside the work tree", with `opened.error` in it. Otherwise `why` comes from `CutShortWriteError`. Only if that is empty do I read the file. A `kNotRegularFile` read error maps to the not-regular message. Any other read failure, or differing text, keeps the "differs" message. Every non-empty `why` still goes through the same `WriteError` and `Restage` path. Tests should cover these cases:

- A missing or unreachable parent folder produces the new message with the error text, and the staged text is still restaged.
- A non-regular working copy still says "not a regular file".
- A modified working copy still says "differs".